The step cache splits quote-free action text on its own, with its own idea of what a blank is. Nothing checks that this agrees with the parser's quote-aware split. The in-place split should live with the parser, follow the same blank rule, and be tested against that split.

Today StepCache::Compose splits quote-free action text itself. It looks for a quote with two single-character finds, and if there is none it walks the text, treating only space and tab as separators and pushing string_views into views_. Otherwise it falls back to SplitActions and copies the owned strings. That loop repeats what SplitActions decides about blanks, and nothing ties the two together. I'll move it next to SplitActions as SplitUnquotedActions and use IsBlank, which is probably the same test SplitActions relies on. It returns false when the text holds a quote, so Compose reduces to "if the in-place split fails, do the full split", and I declare it in the header.

The words vector must be cleared before the quote check, so a false result leaves it empty. I keep the two memchr-style finds rather than one search for either character. The test should feed empty text, blanks only, leading and trailing tabs and spaces, and words with '=' to both functions and expect the same words. It should also check that single or double quotes give false and clear a vector that started non-empty.